When an operation runs with hidden rows temporarily brought back, each hidden row is reinserted at its own original index. That splits a block of display rows that has a hidden row between them, and it shifts display rows under the operation. Hidden rows should come back after all display rows instead, so blocks stay whole and no display row changes position.

In WithHiddenRowsIn, when there are hidden rows, I gather each entry of hiddenRows_ into a positions vector and a rows vector. I pass both to PutRows, run the change, and then take the same set out again. Right now the position for each row is hiddenRows_[k].Idx, so rows return at the places they came from. Any display row after one of those places moves down. A contiguous block of display rows that had a hidden row between them is split by that row while change() runs, and the change sees indices that differ from what the user sees.

The fix is to append the rows instead: hidden row k goes to RowCount() + k, after every display row. This only works if RowCount() is read as the display-only count before PutRows runs, which is how it is used now. The rows still leave as the same set, so marks, the display text's limit and item fields should stay as they are. I still need to check that the removal path finds the rows by identity and not by the old Idx. A test should hide a row between two selected display rows, run a block operation through this path, and assert that the block stays contiguous and the display rows keep their indices.